2-D drawing into the back buffer is slower than it should be under Mesa's software rasterizer. That driver takes its fast paths for 2-D quads only on a framebuffer with no depth buffer, and the back buffer always carries one. Most frames need no depth at all, but they still pay for it. The depth buffer should be in play only while drawing actually uses it. Depth results must not change: the value of the last depth clear has to hold when depth testing resumes, and a clear of part of the buffer must leave the rest alone.

Today the back buffer's constructor attaches its renderbuffer to the framebuffer as both the depth and the stencil attachment. It then clears colour and depth together. Every draw therefore goes to a framebuffer with depth, even plain 2-D quads with ZEnable off, and Mesa's software path falls off its fast route for them. The window is also requested with a 24-bit depth buffer, though it only receives the finished picture.

My plan is to leave the renderbuffer detached at construction and attach it lazily. GlDevice::ApplyState calls a new GlBackBuffer::UseDepth whenever ZEnable is set. That attaches the renderbuffer, checks completeness and fills depth and stencil with what they would hold. While detached, every depth value is the same, so the buffer only needs to remember one z and one stencil value, mDetachedZ and mDetachedStencil. I considered attaching only when a draw with depth is sent and never detaching, but then a single 3-D pass would lose the fast path for good. Letting a whole-buffer depth clear detach it again is the better fit, because such a clear erases everything the buffer knew anyway.

GlDevice::Clear has to decide what counts as whole. I'll compare the viewport against the target's width and height, using int64_t so that x plus width cannot overflow. If the viewport covers the target, ClearWholeDepth records the values and the depth flags are stripped. A colour clear then goes on alone, and with nothing left the call returns kGfxOk early. A partial clear must happen in GL, so it calls UseDepth first. Stencil is the awkward case. A stencil-only clear can be recorded only while the buffer is detached, since recording it while attached would throw away live depth. ClearWholeDepth returns false in that case so the clear goes to GL. If attaching fails, I log it and keep drawing without depth rather than failing the draw.

Several other places need changes too. The back buffer's colour texture, and probably the ordinary textures as well, should use the unsized GL_RGBA format with BGRA words, so the driver picks the BGRA layout its fast paths share with the window. The window should ask for a depth size of 0. UseDepth touches the framebuffer binding, so it bumps bindingsChanged, which makes the device resend its cached bindings. It also sets the scissor, depth mask and stencil mask itself, because the device's state at that moment is unknown.

The tests should pin down the observable behaviour. In the first, after a 2-D quad and a flush, IsDepthAttached must be false. A depth clear to 0.2 made while detached must hide a quad at 0.5 and pass one at 0.1 under kCmpLess, which proves the recorded value is what attachment fills in. After a flush the buffer must report attached. A whole clear to 1.0 must detach it again. Then a quad at 0.9 must pass and hide a later one at 0.95, showing the earlier depths are gone and the refill used 1.0.

The second test covers partial clears. I draw depth 0.3 across the whole strip, narrow the viewport to its right half and clear depth to 1.0 there, then restore the viewport. A quad at 0.5 must stay hidden on the left and show on the right.